The font dialog lists every installed font and shows Qt's default Latin sample. On a Japanese shelf-label editor, most of those fonts cannot draw the labels. The user has to scroll past many faces that would show boxes in place of kanji and kana, and the sample does not show how the text will look. The dialog should offer only fonts that can draw Japanese, and its sample should show a Japanese label text. When the label's stored face draws no Japanese, the dialog must still list that face as the current choice. Pressing OK must keep the face that was stored.

Today `chooseFont` builds a plain `QFontDialog` around the current font and shows it with every family listed. Qt's dialog has a writing-system combo box, but it only filters when the user activates it, so setting the index alone does nothing. I plan a helper in the dialogs code that picks Japanese in that combo, found by `QFontDatabase::writingSystemName(Japanese)`, and emits `activated` so the family list really narrows. The same helper fills the `qt_fontDialog_sampleEdit` line edit with a Japanese sample such as "棚札 1,980円 あア亜".

The filtering has an edge case. If the stored face (for example DejaVu Sans) has no Japanese writing system, a filtered list would drop it and the dialog could not show it chosen. In that case the filter is skipped and the whole list stays. Other cases also skip the filter: the combo cannot be found, it has no Japanese entry, or the system has no Japanese families at all. An empty face counts as Japanese-capable. These checks keep the dialog usable on machines without CJK fonts.

The existing test that picks "DejaVu Serif" now breaks. The dialog may open already filtered to Japanese, and then a Latin face is missing from the list. So that test first sets the writing-system combo back to index 0 ("Any") and emits `activated(0)` before it chooses its other font.

A new test should cover three stored faces: "ＭＳ 明朝", "IPAGothic" and "DejaVu Sans". For each one it reads the family list views. A view counts as the family list when its first row is a known family name. The test then checks whether every listed family supports Japanese: true for the first two faces and false for DejaVu Sans. It also checks that the sample text equals the Japanese string. Finally it checks that accepting the dialog keeps the stored name unchanged, so opening the dialog and pressing OK never silently changes the label's face.